Sample button labels need to show sample text literally, so an ampersand in a sample (like "rock & roll") appears as written and is not turned into a keyboard mnemonic. The test catalogue should include such a sample, and wxString mismatches should print readably in test failures.

The shared test helper header builds TestCatalogue, whose big language gets generated sample texts of the form "big N". None of these contains an ampersand, so no test checks how a sample with "&" ends up on a sample button. wx treats "&" in a button label as a mnemonic marker, so text like "rock & roll" would lose its ampersand or underline the next character. I'll overwrite one entry, index 6, with "rock & roll", which becomes button 6, labelled "007 - …". The main-window test can then check GetLabelText against the literal text. Comparing with GetLabelText and not GetLabel keeps the assertion about what the user sees, not about how the label is escaped.

Other tests that use the big set probably don't depend on sample 7's text, but that still needs a look. When a wxString EXPECT_EQ fails, gtest prints it unreadably, so I'm adding a PrintTo overload next to the helpers that prints the UTF-8 text in quotes. That needs <ostream>.